Reading a query result always starts a fresh thread for each result, even when the session already has a worker of its own, so the first rows wait on a thread being started. A caller that needs rows and has an event loop processes events right away, even when the rows would arrive almost at once, as a quick round trip would. Worst, a result too large for memory brings the whole application down. I want results read without that start-up cost, short waits that stay quiet, and an out-of-memory result reported as an ordinary error with the session still usable.

Today `ResultStream::start` always launches `m_thread` with a lambda that loops over `mysql_fetch_row`, packs each row with `PackedRow::fromArrays` into the arena, pushes it into `incoming` under the mutex and posts `onNotice` through a queued invocation. When the loop ends it records `mysql_errno`, resets the result, drains further result sets through `drainFurther`, and sets `done`. `finish` and `abort` simply join that thread. The `sleeping` flag exists so the reader only notifies `wake` while a thread without an event loop is blocked in `waitUntil`.

Three things need fixing. The session may already own a worker thread, and that thread probably has the client library's per-thread state in place, so spawning a new thread per stream is pure start-up delay before the first rows. Then nothing in the reader catches an allocation failure: if packing a row throws `std::bad_alloc` on a bare `std::thread`, the process terminates. And `waitUntil` on a thread with an event loop goes straight to the busy state and processes events, even when the rows are a couple of milliseconds away.

I'll wrap the reading in a lambda and post it to `m_connection->m_worker` when there is one, falling back to `m_thread` otherwise. The fetch loop moves into a static `readRows(Shared&, notice)` so the lambda can put a try around it. On `bad_alloc` I set `stop` and `discarded` and fetch and drop the remaining rows so the connection is not left mid-result, then report `CR_OUT_OF_MEMORY` with the message "Out of memory: the result is too large to hold." The code is non-zero, so the existing path skips `drainFurther`. This relies on the drop loop itself not allocating, since it only fetches rows and packs nothing.

Without a thread to join I need another way to wait for the reader to finish. A new `joinReader` joins `m_thread` if it is joinable, and otherwise waits on `wake` until `done`. Because `done` and the final notice happen under the same lock, the owner can delete the stream once it sees `done`; the reader touches `this` only inside that lock. Now several parties may wait on `wake`: the reader during its first-batch pause, `waitUntil`, and `joinReader`. So I drop `sleeping` and have the notice call `notify_all` every time. That costs little and avoids missing a waiter that never set the flag.

For `waitUntil` with an event loop, I first wait on `wake` until a deadline `kQuietWait` (2 ms) ahead, collecting whatever comes in. Only if the deadline passes with `ready()` still false do I fall through to the existing busy, event-processing wait. I still need to check that nothing else gets posted to the worker while a stream is reading, since a queued job would delay the rows or be delayed by them. I also need to check that the stream's destructor path goes through `joinReader` rather than calling `m_thread.join()` directly. The header needs the two new private declarations.

Tests should show that a stream on a session with a worker delivers all rows and ends with `finish`. `abort` must return on both the worker and thread paths without hanging. A fast result must satisfy `waitUntil` before a posted event is delivered. If row packing is made to throw `bad_alloc`, the stream must end with `CR_OUT_OF_MEMORY`, marked incomplete, and the next query on the same session must succeed.